When a request is written to the server, its records first go to a hidden file named only after the request's name and are then published under that name. Two copies of the program that write the same request name at once therefore write to the same hidden file and can mix or overwrite each other's records before publishing. Each running copy should write its records to a hidden name of its own, and publishing should move that copy's own file into place. The tests should be able to fix the run's identity so the exact lines sent can be checked.

Today the form-save contract expects the request to be sent as three lines. The first is the cd into the folder. The second echoes each record into a hidden file, built as a dot, the todo name and ".tmp", all in one checked shell line. The third is the publishing line, built by publishLine(todo, todo). That line begins with "test ! -e", and the cancel tests match it by that prefix. Because the hidden name depends only on the todo name, any two program copies preparing the same request share one temporary file. The first echo truncates it with ">" and later ones append with ">>", so one copy can wipe or interleave another's records.

The fix I want is a per-run token in the hidden name, so it becomes a dot, the todo, the token and ".tmp". I also want publishing to take the hidden name and the final name as separate arguments, so it moves that run's own file. A random name per request would also avoid collisions, but then the tests could not predict the lines. A token chosen once per program copy keeps each run distinct and lets a test fixture pin it. So the fixture holds a testsupport::RunToken set to "0A1B2C3D", pulled in from the support ProgramCopy header. The after-answer tests need the same member, placed before the site and server are built so it is in force when they run.

The publishing line also changes shape. It now starts with "if test -e" rather than "test ! -e", so every matcher that hooks the publishing step has to follow. That covers the cancel-while-publishing case here and the dropped-session case in the after-answer tests. I still need to read publishLine itself to confirm exactly what it does when the final name already exists. The comments that speak of "the move" should say "the publishing line", since it is no longer a plain move. The redirection spacing moves into the echo part, so the text is still "> .name". With one record the line count stays at three.

The tests should pin down three things. The hidden name carries the token. Every record goes to that name, truncated once and then appended. Publishing names both the hidden file and the todo. The cancel tests should still show that cancelling during a record leaves the form with the user, while cancelling during publishing may leave the request on the server.